The Qt loader decides which language pack to use with its own code: it lists the resources folder, keeps files ending in ".rcc" regardless of case, sorts them by their bytes, takes the first, and maps the name's ending to French, German, Portuguese, Spanish or English. The platform-neutral wizard code already answers the same questions, so the two front ends can drift apart and pick different packs or languages. The Qt build should follow the single shared rule for finding a pack and reading its language, with no visible change for users.

Today LoadLanguageResources builds a QDir over resourcesDir and keeps every file or hidden file whose name ends in ".rcc", ignoring case. It sorts the names by their UTF-8 bytes and takes the front one. LanguageFromPackName then looks at the last seven characters and compares them, ignoring case, against a table of four endings: FRA, DEU, PTB and ESP. Anything else counts as English. The language enum sits in the Qt header. All of this repeats logic the wizard layer needs anyway, which is why it can drift.

I want the Qt side to become a thin adapter. The enum values become using-declarations of the ones in wizard/WizardState.h, so LANGUAGE_ENGLISH and the others keep their names for existing callers. LanguageFromPackName converts the QString with LocalName and passes it to zerviko::wizard::LanguageFromPackName along with ".rcc". For discovery, I hand FindLanguagePack a one-element folder list made from the absolute path of resourcesDir plus a trailing slash. I convert the result back with FromLocal and take the language from the file name part only. I could keep the QDir listing and share just the name mapping, but then the choice between several packs would still live in two places. The whole point is one rule.

The comment about matching regardless of case and ordering by bytes stays. I still need to look at whether the shared finder really does both. I also need to check whether it counts hidden files, as QDir::Hidden did before, and whether it returns a full path, since I now register `found` directly instead of joining a folder and a name. An empty result still returns nullptr. A pack that is not a resource bundle still makes registerResource fail. In that case the interface stays English while `language` already follows the name. The round trip through the local encoding is probably harmless for plain names, but folders with non-ASCII characters are worth a thought.

The shared dialog state now keeps m_strAppDir as a std::string. The code that fills it converts programDir with toStdString, and the timed printout in InitInstance uses c_str() instead of qUtf8Printable. CWizard's private helper is being renamed to ShowPageAndTell in the same sweep. Any other reader of m_strAppDir or of the old enum header probably needs a look.

Tests should pin down the behaviour users see. "zerviko_esp.RCC" must give Spanish, and FRA, DEU and PTB endings in any case must give their languages. An unknown ending must give English. With several packs the byte-wise first one must win. An empty or missing folder must yield no pack, and the timed run must still print the program folder, the language index, the pack path and the title.